Small internal helpers in anonymous namespaces, such as SameOrigin, Resource, ReadAnswer and KeyHeaders in the cloud code, are each instrumented with a method trace. The same holds for similar helpers across the UI, console and widget code. These traces fire on every call of trivial pure functions, which floods the trace output and adds overhead to hot paths. Tracing should cover meaningful methods and leave these file-local helpers out.

Today every one of these helpers opens with VL_METHOD(). In this file that means SameOrigin, Resource, ReadAnswer and KeyHeaders. They are short, file-local and mostly pure: compare a scheme, host and port, join a root and a resource, parse a JSON body, build two header pairs. Some, like SameOrigin or IsBlank, run once per redirect or per character. A trace entry for each call adds noise and cost and tells us nothing beyond what the calling method's trace already records. The fix is to remove the macro from these helpers and leave the bodies as they are. I don't want to add a "quiet" variant of the macro. Dropping the line is simpler and matches how the helpers are meant to be treated.

The same sweep covers anonymous-namespace and static helpers in the other units, like Opener, SwatchIcon, ClaimPath, PartEnd and RepaintViews. Each one needs a check that VL_METHOD has no side effect its body relies on. That would be a scope guard or a session marker. For plain helpers this is probably fine. Behaviour should not change at all. Existing tests of redirect handling, key headers and JSON reading should pass unchanged. A test could also confirm that trace output no longer lists these helper names.